Two copies of the program, one started with a runtime folder in its environment and one without it (from a service, cron or a bare shell), do not see each other's locks on the same file. They write the same settings file and hand-over list at the same time, and writes get lost. Locking a file should work the same way in every environment, leave no lock files behind, and let threads of one process take turns. Also, when a collector is killed after taking the hand-over file but before deleting it, the paths it took are lost. The next start should put them back, once.

Today `lockFileOf` resolves the file's real path and hashes the real folder together with the file name using SHA-256. It places the lock file under `$XDG_RUNTIME_DIR/corvane/` when that folder is set, absolute and writable, and under `AppFolder() + "locks/"` otherwise. Which folder it picks depends on the environment of the process doing the locking. So a writer with `XDG_RUNTIME_DIR` and a writer without it compute two different lock files for one target and both get their lock at once. The existing test only checks that each environment is consistent with itself. Releasing the lock also removes the lock file, which needed extra care for a process already waiting on it.

The environment has to stop deciding where the lock lives. The obvious fix inside the current scheme would be to always use the settings folder. That still depends on `HOME` and on the settings folder being the same for both programs, and it still makes and removes lock files. Instead I will take `flock` on the real folder of the file itself, opened with `O_DIRECTORY`. Every process that reaches the file by any path or link resolves the same folder, so `lockFolderOf` returns just that folder. No file is created in the runtime folder, the settings folder or beside the target. The hashing and the Qt includes go away, and so does the `paths.h` dependency.

This makes the lock cover the whole folder rather than one file. Two consequences follow. First, a thread that already holds the lock of one file and then locks another file in the same folder must not wait for itself. Second, `flock` belongs to the open file description, so two threads of one process cannot rely on the kernel to keep them apart. I will keep a per-process table of folders: a mutex and condition variable track which thread holds each folder and how deeply. The kernel lock is then taken once per folder per process, and other threads wait their turn.

The take-over path needs its own repair. A collector renames the hand-over file to a taken name built from its identity (machine, boot, pid and a counter, through `ownName("taken")`), reads it, then deletes it. If it dies in between, the lines stay in a taken file nobody reads. On start, `giveBackTakes` should look for taken files whose pid no longer runs and append their lines to the hand-over file. It must keep the BOM when it creates that file, add a CRLF to a last line that lacks one, and drop an empty take without adding anything. It returns how many takes it gave back. A take belonging to a running process stays untouched.

The tests change to match. `lockHeld` now probes the folder. The one-lock-per-path test drops the per-case lock location. Instead it checks that `lockFolderOf` is the real folder, that no files appear in the runtime or settings folder, and that appending to another file of the folder inside a held lock still succeeds. The note about the lock file being removed on release disappears.

The new tests should pin down the cross-environment behaviour with forked children. First, a child without `XDG_RUNTIME_DIR` must be seen waiting on a lock held by the parent and must succeed once the lock is released. Second, 150 rounds of `writeString` and `appendLineLocked` from each environment must lose nothing. Third, two threads that nest locks of two files in one folder and increment a counter 200 times each must reach exactly 400. Finally, a table of give-back cases should confirm the resulting bytes, that a take is given back only once, and that a live collector's take survives.